On slow GPUs, and on drivers that draw on the CPU, the post-processing pass (bright pass, half- and quarter-resolution blurs, composite) costs too much per frame. I want a cheaper way to run it that gives the same composition: bloom around bright shapes, flash, aberration, black letterbox bars. The cheaper resources should only be created when that mode is used. The picture the full chain draws today must not change at all, and the tests should prove it: both modes should behave the same on the existing checks, the cheap one should look close to the full one, and the full one's output should be pinned.

Today the post-processing tests cover a single chain. A fixture loads the effect and draws a dark canvas with one bright line into a capture texture. Three checks run on that: bloom spreads light off the line, a full flash whitens the frame, and the bars stay black. The helper hardcodes the aberration at 0.0015, and only the load of the six full-chain targets is checked. For a second, cheaper chain built lazily, that coverage misses two things. A reduced chain can quietly break the basic behaviours, and the work on it can shift a single rounding in the full chain without any test noticing.

I adapt the existing behavioural tests first. The bloom and flash tests run once with the reduced mode off and once with it on, and a SCOPED_TRACE names which chain failed. The thresholds stay as they are: over 600 on the line, glow more than 20 above the plain frame at offsets 6, 12 and 20, under 40 far away, and pure white under full flash. The reduced chain has to meet the same bar. I also let Render take the aberration as a parameter with the old value as default, so callers can vary it while existing calls keep drawing the same thing.

Lazy creation gets its own test. After a default load, the reduced quarter target and the reduced composite shader should still have id 0. Once I switch to reduced, the quarter target should be 320 wide and the eighth target 160 by 90, the reduced composite shader should be valid, and every reduced uniform location except bloomIntensity should be found. A location of -1 would mean a uniform name was misspelled or optimised out, and it would fail silently at draw time, so checking for that is worth it. Switching back must reuse the full composite shader with the same id, not rebuild it.

To pin the full chain I need a frame that exercises everything: additive hue-varied lines of several widths, rings, a bright white disc, and the aberration from a strong shake (0.02·0.8·0.8 + 0.0015), with some flash and a nonzero time. I hash the RGBA bytes with FNV-1a and compare the result against a fixed value taken from the full chain as it draws today. Float rounding differs between drivers, so the check only means something on the software renderer the tests run on. I skip it unless the GPU renderer name starts with llvmpipe, which brings in the platform GPU header and std::string.

Exact equality is wrong for the reduced chain, because it blurs at different resolutions. On the same busy frame I compare it against the full chain in two ways. The summed absolute byte difference, divided by three channels of 1280×720, must stay under 3. Alpha is probably 255 in both images, so it adds nothing to that sum. Then at four points (the disc centre, above it, beside it, and a ring's centre) brightness must match within 40. Together these catch a missing glow between the lines or a dimmed highlight, and still allow the small blur differences.

Other code has to move along with this. PostFx needs a reduced flag, the extra targets and shaders, a location struct, and a mode switch that creates the chain on first use. The bloom and flash tests drive that switch, and the lazy-creation test reads the struct fields. std::abs needs cstdlib. The game side probably needs a way to choose the mode and to scale shake and flash, but that is tested elsewhere.